Several statements in the grading tests are not laid out the way the project's formatter lays them out. A long expected-findings string breaks at a point that probably leaves a line over the column limit. A CSV part's contents and the expected "and N more (N errors)" tail are wrapped in a different shape from the formatter's. So any format check or format-on-save rewraps this file and produces noise unrelated to the real work. The tests should match the formatter's output exactly. Every expected string, file content and assertion must stay byte-for-byte as it is.

The grading tests build their expected values from adjacent string literals and from `+` chains of `std::string` pieces. In SummaryHasOneRowPerFile, the expected system-err text breaks after "stops at", and that line probably runs past the column limit. In SummaryFieldsAreNoFormulas, `add("part-1.csv", ...)` puts the header chain on its own continuation lines. In ReportsShowTheFirstFindingsOnly, `more` is split so that " more (" starts a line. None of this is wrong at run time. It is just not what the formatter emits, so it would keep being rewritten. The same sweep is reflowing other sources too, such as `summary_csv`'s row builder and several long test literals, so this file should end up consistent with them.

The whole job is layout. I'll move the literal break in the findings string so the word "at" begins the next literal. The concatenated text still reads "...stops at the last line...", with exactly one space where the break was. For the part-1 content, I'll keep `header` next to the call and hang the rest of the chain under it, the way the formatter aligns binary-operator continuations. For `more`, I'll let " more (" end the first line and start the second with the second `std::to_string`. I'm choosing to match what the formatter produces rather than add suppression comments or raise the limit, because this file is otherwise formatted normally and a local exception would only hide the next drift.

The real risk is changing a string without meaning to. That means a lost or doubled space at a literal break, or a reordered operand in a `+` chain. So I'll compare the concatenated values before and after, especially the space around "stops at" and the `\n` placement in the CSV rows. No new test is needed. These tests already pin the exact XML and CSV text, so if they pass unchanged after the reflow, the meaning is the same. A format check over the file should then report nothing.